The space checker has two problems for anyone using it as a pass/fail signal. First, after writing fixes it prints "done." and only then flushes the volumes. If that flush fails, the whole process aborts on an assertion. It should instead say which volume could not be synced, exit with status 1, and never print "done." unless the fixes are really on disk. Second, the crash tests treat every finding as corruption. That includes a record free list that still offers records in use or listed twice, which is normal after a restart and which the server passes over while running. The result should report those findings separately so callers can ignore them, while out-of-range record numbers still count as damage.

Today `Checker::run` finishes pass 2 and prints "\ndone.\n\n" straight away. Only after that, if `need_sync_` is set, does it call `Vol_Sync(Vol_TIO_SYNC)` and then `datasync()` on each open volume handle. A non-zero return goes into `ZENT_ASSERT`. So the order of the output is wrong: "done." appears before the fixes are durable. A flush failure, which is an I/O condition and not a bug in the tool, takes the process down instead of showing up in the exit status. After both passes, the run always returns 0.

I'll move the "done." line after the sync loop and print it only when every flush succeeded. On failure I'll use the existing `err` channel, which already exists alongside `out`: "Unable to sync volume %s" with `v->path`, plus the `strerror` text of the returned code. The status becomes 1. I'll check every volume rather than stop at the first bad one, so each failure gets named. Volumes with a null `fhandle` are skipped as before. Nothing else uses the panic header then, so its include goes. `Vol_Close`/`Vol_Free` and filling in `result` still happen on the failure path, so the caller still sees the problem and fix counts. The header comment on `SpaceCheck_Run` needs to say that status 1 now also means the fixes could not be flushed.

For the free-list finding, `check_fixrec` collects odd records tagged u, d or b, and reports them under one heading. The message itself already says the server fixes this at run time, but `problems_` counts it like any other damage. I want a per-node count of nodes whose every finding is run-time-mendable. An alternative is to skip counting these in `problems_`. That would hide them from `problems`, whose meaning is "headings printed", and the read-only output would no longer match the count.

So I'll count them separately instead. In `pass2_node` I'll note `problems_` before checking and clear a `serious_` flag. `report` sets `serious_` unless a `mended_at_run_time_` flag is raised for the current report. `check_fixrec` raises that flag around the free-list report only when no entry has kind 'b', because an out-of-range number is real damage. After checking, if the node produced problems and none was serious, `deferred_` goes up. It is then exported as `result->mended_at_run_time`.

The edge case here is a node with a mendable free-list finding plus some other finding. The other report sets `serious_`, so that node is not deferred, and the crash harness still fails. I need to reset the flag right after the free-list report, or later reports in the same node would be misclassified. The harness's `expect_set_consistent` then accepts `problems == mended_at_run_time` with status 0, and reports the difference as the problem count.

Tests should cover two things. First, with a fault-injecting file system, unsynced mode and verbose on, "Syncing volume ..." must come before "done.", and after a power loss that drops unflushed writes, a read-only recheck must find no problems. When the flush is made to fail, the status is 1, the error names the volume, and "done." is absent. Second, a free list that lists record 1 (in use) reports " 1u" with one problem and one mended. An out-of-range record 100000 reports " 100000b" with one problem and zero mended.